When a crawl hits an outside host that never answers, the URLs to that host that come in while its first request is still pending get requested on their own, or are just deferred. The test accepts up to two requests to the silent host. Instead, those URLs should wait with the host. Once the first request fails, they should end with the same reason, so that no dead host costs more than one timeout.

Today, fetch asks run.Hosts.BeginRequest(hostKey) before trying an outside host. When another worker holds the host, the job is marked deferred and returns. What happens to it after that depends on timing. The test can only say the silent host gets at most two requests, "unless both were asked at the same moment." A second URL can still go out while the first one is pending, which costs a whole timeout per URL. I want BeginRequest to take the job itself, so the host keeps the waiting URLs. EndRequest then hands those waiters back to the worker that made the request, in hostWaiters, and that worker finishes them with the same answer or failure reason. The flag deferred becomes heldByHost.

Keeping the waiters on the host is better than putting them back and retrying later. A retry would just add more probes or more timeouts. I also drop the pause and the good/error counting (noteAnswer, PauseMs) from fetch. Whether that logic moves elsewhere still needs checking. A putBackURL helper will probably handle waiters after a good answer. The test should pin the silent host's request count at exactly 1.